The database backup does a plain file copy of the SQLite file. If another connection is still holding an older read, recent commits stay in the write-ahead log and are missing from the copy. A failed copy is also not reported.

The backup should always hold every committed change and rebuild cleanly, including indexes that use our UniNoCase collation. It should work while the app's own connection is closed. It must not create a database file where none exists. Failures should be reported with the copy's name.

Today the backup duplicates the database file on disk, which only reflects what has been checkpointed into the main file. When some other connection keeps an older read transaction open, the log cannot be folded back, so the file alone lacks the latest commits. I want the engine to produce the copy itself with VACUUM INTO. That writes a consistent snapshot including the log's contents. I give TLiteConnection a const method that opens its own engine handle rather than reusing the main one. This means it works while the connection is closed and never ends anyone's transaction. I open it with READWRITE but without SQLITE_OPEN_CREATE, so a missing file fails with "unable to open database file" instead of leaving an empty database behind.

VACUUM INTO rebuilds indexes, so an index declared COLLATE UniNoCase needs that collation registered on the new handle. Otherwise the vacuum fails. The target is bound as a parameter. Every error path has to close the handle, hence the catch-and-rethrow. The backup rules then switch from the file copy to a database copy, which keeps the timestamp. Tests should pin down several things:
- a copy taken while closed, with a usable UniNoCase index;
- an archive that holds commits hidden behind an older reader, whose transaction is left intact;
- a reported failure when the target already exists or the source is gone;
- a failure on a full disk.